Two problems with caption files. A caption file saved as UTF-16 with the big-endian mark (FE FF) is not recognised: its lines come out as garbage, and saving rewrites the file in another encoding. It should read correctly and keep its own byte order when saved. Also, committing or starting a caption edit while another program holds the folder's lock makes the viewer wait for that program. Instead, the commit should return at once and the typed caption should be kept and written later, against the file as it is then. The status line should show that a caption is waiting, and a caption that finally fails should be reported.

Today ReadCaptionFile treats a file as UTF-16 only when it starts with FF FE. It assembles each unit with the first byte low and the second high. A file that starts with FE FF falls through to the UTF-8 branch and is misread. SaveCaptions has a single Utf16 case that always writes the low byte first. I'll split the encoding into Utf16LittleEndian and Utf16BigEndian. On reading, a `low` offset of 0 or 1 picks which byte of each pair is the low one. The loop starts after the two mark bytes, and an odd last byte is still dropped. On saving, the composed text starts with U+FEFF as before, and each unit's bytes go out in the order the file came in, so the mark comes out right by itself. The enum itself lives elsewhere and must change along with anything that switches on it.

The bigger problem is the lock. ChangeFile builds a TFolderLock on FFolder that, as far as I can tell, simply waits for it. BeginCaptionEdit takes the same lock to read the lines again. While another program sits on the lock, the viewer's UI thread stalls. I want BeginCaptionEdit to try the lock without waiting and keep the lines read earlier when it is busy. That is acceptable because the commit compares the file's line with the edit's start anyway. For the commit, I'll give ChangeFile an optional patience. It returns a three-way result instead of a bool: Saved, Unchanged, or Busy. The old call sites that pass no patience keep waiting as before. This assumes TFolderLock gains a non-waiting form, a timed form and a Busy() query, which I still need to look at or add.

A busy commit must not lose the text. I'll move the body of CommitCaptionEdit into WriteCaption, which works on a small record holding the path, the text and the start. When WriteCaption reports Busy, the record goes into FPending. WritePending later retries every waiting caption with the same merge rules: a line someone else changed since the start keeps their text, with ours appended after " / ", and an empty text never clears theirs. A retry could also hit a read or save error. That error can no longer reach the user through the commit, so WritePending collects it as a path and reason for the UI to show.

There are edge cases. If the user edits a picture again while its caption is still waiting, the new commit replaces the waiting one. It must keep the older Start, because the file still holds what it held when the first edit began. For the same reason, the edit field should start from the waiting text rather than the file's caption. EditStartText provides that, and the main form's edit handler needs to use it. WritePending skips a caption whose picture is being edited right now. Clear keeps the pending captions, so a retry can find a caption whose folder is no longer open. That one is written through a temporary TCaptions pointed at the caption's folder. WriteCaption resets the label unless the change was saved, so the label never claims text that is not on disk.

The main form has to notice a non-empty Pending() after a commit, start a retry, and show the waiting state in the status line. It also needs a shared message for captions that could not be saved. Those parts are outside this file.

Tests should pin down three things. First, files written by an outside tool in UTF-8, UTF-16-LE and UTF-16-BE, each with its mark, load correctly. After an edit, such a file should still decode strictly in its own codec, holding the old lines plus the new one. Second, while a child process holds the folder lock, a commit with short patience returns no value and leaves one pending caption. Third, once the lock is released, WritePending writes that caption and merges it with any change the other program made.